Choosing a damaged or unreadable JPEG as a map's underlay picture currently discards the picture that was already placed. The underlay switches off and the "I" key stops working. The user should still see the "Wrong JPEG file !" message, but the earlier picture should stay placed and visible, and its outline layer should remain. A bad file choice should change nothing.

Today a failed load clears the map's state. The image tool test expects that after a cut-off JPEG, map.ImageLoaded drops to 0 and KeyPressed(Qt::Key_I) returns false, because without a picture "I" is no command. So a mistaken file choice throws away a placed underlay and its state. The cause is probably that LoadImage resets the flags and the underlay before it knows the new file decodes. The companion underlay test is renamed WrongPictureKeepsWhatWasPlaced. It still expects WrongJpeg and zero layers on an empty map. When a good picture is already placed, it expects the file, extent, outline and decoded pixels to be untouched, both for a damaged file and for a missing one. The fix belongs in the loader: decode first, and touch the map only on success. Patching the UI afterwards would be the wrong place.

In this test I keep the already-placed ImageFile before trying bad.jpg. I still assert the message kind and that the text starts with "Wrong JPEG file !". Then I pin down that ImageLoaded stays 1, ImageFile is unchanged, Map().Image->Underlay.HasPicture() is still true, and LayerCount() stays 2, meaning the outline is still present.